The preload tracer notes modem-line ioctls and tcflush calls on terminal devices, but it says nothing about data actually coming back from the serial port. That makes it hard to line up control-line toggles and flushes with when the program really received bytes. The trace should also show each read on a terminal that returns data, with the count requested and the count received. Reads that return nothing should not be noted. The "is this a terminal" test must also leave errno untouched, as the rest of the tracer already does.

Today the library wraps ioctl and tcflush. It resolves the real functions through dlsym with RTLD_NEXT, calls them, and then passes the result to Note while saving and restoring errno around it. IsTerminal decides which fds count by running fstat and checking S_ISCHR. That check matches any character device, such as /dev/null, not just terminals. fstat can also overwrite errno. To trace reads I want a real terminal check, because read is called on every kind of fd. isatty answers exactly that question, but it sets errno (ENOTTY) on non-terminals. So IsTerminal itself saves and restores errno. Once that is done, sys/stat.h is no longer needed.

The new read wrapper follows the same pattern as the others. It lazily resolves the next read with a ReadFn typedef, calls it, and only when the result is positive does it save errno, call Note with the requested count as the argument and the byte count as the result, and restore errno. Skipping zero and -1 results keeps the trace from filling up with EAGAIN polls and EOFs. That matters because a serial loop probably spins on non-blocking reads. Casting the ssize_t result to int for Note is fine for realistic serial read sizes. I assume Note does its own IsTerminal filtering and writes through something other than read, which would otherwise recurse; I should still check that Note and ProbeFile never call read. The header comment needs to describe the new call and its fields.

A test should run a program under the preload that reads from a pty. It should check that a read returning bytes produces a "read" line with the asked and got counts. It should check that a read on a pipe or /dev/null produces no line, and that an empty non-blocking read produces nothing. It should also confirm that errno and returned data arrive at the caller unchanged.